Two helpers in the commerce-detection code are slow on large pages. Deciding whether a button reads as "add to cart" tests every cart phrase against the lower-cased label, one after another, even when the label plainly holds none of them. The attribute-name squeezing for class, value, title, aria-label and data-* attributes also grows its output one character at a time with a branch on every byte, and class values can be long. The goal is for both to do less work per element while giving exactly the same results as today.

Today is_add_to_cart fetches the button's text through page.element_text, capped at kMaxButtonLabel, and returns false when the label is empty. Otherwise it lower-cases the label and calls has_any_phrase, which runs text::has_phrase on the entries of kCartTexts in turn until one matches. squeezed_names walks the attributes of a tag, skips those that are not naming attributes or whose value is longer than kMaxNameValue, and copies each kept value lower-cased into the output without '-', '_' or ' ', then adds a space. Both run for every candidate tag, so the per-phrase scan and the per-byte push_back add up.

For the phrase check, most button labels match no cart phrase, yet each of them pays for N full searches. I want a filter that rejects most labels in a single pass and leaves only a few phrases to check for the rest. I'll hash the first three bytes of every phrase into a 4096-bit table of 64 uint64_t words, built at compile time from kCartTexts. When checking, I slide over the text's three-byte windows, hash each, and record in a local bitset every hash that is also set in the table. If nothing is recorded, no phrase can begin anywhere in the text and I return false. If something is, I run has_phrase only on phrases whose start hash was recorded. That keeps the result identical to the old any_of: a phrase that really occurs in the text has its first three bytes in some window, so its bit is in the found set. Hash collisions only cost an extra has_phrase call. This is simpler than an Aho–Corasick automaton and needs no heap. A plain first-byte filter would be weaker, because cart phrases probably share common first letters.

The hash reads three bytes, so a phrase shorter than three bytes would read past its end. phrase_starts throws std::logic_error for that case. Since kCartTextStarts is constexpr, a short phrase fails the build rather than at run time. This needs <stdexcept>, and <cstdint> for the words. A text shorter than three bytes yields no windows and returns false. That is correct, because no phrase of three or more bytes fits in it. I'll keep the two-argument has_any_phrase for other callers and add an overload that takes the precomputed starts. I'll also split is_add_to_cart's one-line return so the lower-cased string is a named local and stays alive while it is viewed.

For squeezed_names, I resize the output once by the value's length plus one. Then I write every lower-cased byte and advance the write pointer only when the byte is not a separator, so a separator gets overwritten by the next byte. I write the trailing space and shrink the string to where the pointer stopped. The space for the separator byte is never overrun: the pointer never passes at + value.size(), which leaves exactly one slot for the space.

Other callers of the old has_any_phrase with large phrase arrays could take the same path later. Whether any exist still needs a look.

Tests should check that is_add_to_cart gives the same answer as before on labels with a cart phrase at the start, middle and end, on labels of one and two bytes, and on a label whose windows collide in the hash but match no phrase. For squeezed_names they should cover values made only of separators, a value at exactly kMaxNameValue, several attributes in a row, and mixed case, each compared against the old output.